When a pasted word contains a malformed bracket group, such as one that is never closed or a numeric code not followed by a closing bracket, pasting stops partway. The letters entered before that point stay in the grid, but they are not reliably repainted and cannot be undone as a single step. A bad group should end the paste cleanly: earlier entries stay, are shown, and undo as one word.

Today PuzzleGrid::PasteWord first erases the target range, keeping the old contents in `former` and whether that was `recorded`. It then walks the white cells in nested x/y loops and writes each character. When a bracket group is malformed (no digits-then-']' in the numeric form, or no ']' at all in the text form), the code simply returns from the function. The erase has already happened and some cells have already been set, but whatever runs after the loops is skipped. That tail probably repaints the range and records an undo step from `former`. So a partial paste can leave stale display and an undo history that does not cover what changed.

The fix I want is to leave the loops rather than the function. A `stopped` flag that is set just before the inner `break`, and checked in both loop conditions, is enough. The outer loop then ends as well, and control falls through to the common tail. I prefer this to copying the repaint and undo code into each malformed branch, which would duplicate logic across two exits. It also beats a goto. A test should paste something like a few letters followed by an unclosed bracket. It should check that the earlier letters are present and that the display refreshes. It should also check that one undo restores the previous contents of the whole range.